When the add-records run writes into a table whose UNIQUE or PRIMARY KEY constraint says ON CONFLICT REPLACE, a clash makes SQLite quietly delete the row in the way. That row can be an old one or one the run just wrote. The deletions are not reflected in the rows-added count, and the data loss goes unreported. The run should instead treat such a clash the way it treats any other UNIQUE column: refuse the row, keep every existing row, stop with SQLite's constraint message, and report an exact count. Plain unique tables should behave as they do now.

Today the run sets a component-set dataset to one-way append mode and opens it. Its INSERT is a plain "INSERT INTO", so SQLite applies the table's own conflict clauses. On a column declared UNIQUE ON CONFLICT REPLACE, a clashing row removes the existing row. If the run's own earlier row is deleted, RowsAdded still counts it as added. If an old row is deleted, nothing reports it. On a plain UNIQUE column the INSERT already fails with "UNIQUE constraint failed", and the run stops there. That is the behaviour I want for REPLACE tables too.

The fix is to have the generated INSERT carry a conflict verb. The dataset gets an insert-conflict setting, and "INSERT OR ABORT INTO" overrides the table's clause. Before opening the dataset, the run reads the table's CREATE TABLE text from sqlite_master. If it declares a REPLACE key conflict, the run asks for the abort verb; otherwise it keeps the plain INSERT. The run could use OR ABORT on every table, but I leave plain unique tables on the plain INSERT, as the task asks. The test pins down that the text starts with plain "INSERT INTO" for table u. I pick ABORT over FAIL or ROLLBACK because ABORT leaves the transaction alone and the run's own error path handles it. The dataset must be closed and reopened not only when it is not yet append-only but also when its conflict setting differs. Otherwise a dataset left open by an earlier run on another table would keep a stale verb.

Name resolution matters here. A statement naming u reaches a temp table before a main one, so the lookup unions temp.sqlite_master first, then main, ordered and limited to one row. It matches names with NOCASE, as SQLite does for ASCII. If the schema can't be read, the result is empty and the plain INSERT stays; the lookup swallows its own errors so it cannot fail the run.

The test covers three cases, each with and without one transaction. In the first, table v keeps its old row holding false and its n of -1. The run writes true in odd rows and false in even ones, so row 2 clashes with the old row: one row is added and the rows read "-1,1". In the second, v is emptied first, row 3 clashes with row 1, and two rows are added, reading "1,2". The third is plain u, emptied, with the same outcome as the second. Each case checks the message "UNIQUE constraint failed: <table>.b c", that the error text contains it, the INSERT's prefix, and that the transaction level is back to 0. A final case creates a temp u declaring REPLACE over the plain main u. It expects the constraint message, one row added, and temp.u holding "-1,1".

The dataset tests, the SQL text tests for each verb, a foreign-table case where a REPLACE table is written normally when nothing clashes, and the header comment describing the run's steps all change along with this.